The --traffic check in the download benchmark measures the wrong thing. It opens a fresh Traffic window for each timed download and closes it right after. So each transfer pays for a full first paint, and the window closes before it ever takes a record.

A technician opens the Traffic window once and leaves it open and following while downloads come and go. The benchmark should compare the window's download throughput with the Traffic window kept open that way against having it closed, under the same 0.98 bar. It should also report both medians, so a failing ratio can be read.

Today `Setup::Window(bool traffic)` builds a `qm::TrafficWindow` inside the call when `traffic` is set, shows it, runs the timed download, and destroys it on return. `runTraffic` is one of the four functions interleaved by `TotalOfInterleaved` in each round, and `traffic.Add(transfer[0], transfer[1])` pairs it with the window download without it. The paced section does the same thing: it calls `s.Window(traffic)` once per download. Every "with Traffic" sample therefore includes constructing and painting the Traffic window just before the transfer. The Traffic window never does its real steady-state job of taking records and redrawing between downloads. The 0.98 ratio ends up measuring a cost a technician pays once, not the cost of having it follow.

My plan is to make the monitor a member of `Setup` with open and close helpers, and drop the flag from `Window()`. When a monitor is open, `Window()` asks it to take the download's records after `Timed` returns, as its timer would between two downloads. Its redraw then lands before the next one. That call happens outside the timed span, and `Window()` returns the pair from `Timed` unchanged. I still need to check that `TrafficWindow` offers a way to take records on demand, and add it there if not.

The measurement becomes blocks. Each block opens the monitor or leaves it closed, then runs six window downloads. The first one is untimed because it carries the opening, or the closing left over from the previous block. The other five are timed and summed. The block then closes the monitor; resetting a null pointer is harmless, so closing unconditionally is fine. Each round runs three pairs of blocks, open and closed in turn, with which kind goes first flipping on odd rounds. This keeps a slow stretch of the machine falling on both alike, as the old back-to-back interleave intended. The round's open and closed totals go to `traffic.Add(closed, open)`.

I considered keeping `runTraffic` inside `TotalOfInterleaved` with a monitor left open across the whole run. But then the monitor would be open during the window, core and plain downloads too, and those would be skewed. Separate blocks keep the main comparison free of the monitor. `TotalOfInterleaved` then goes back to three functions in every case, so `transfer[0]` is the window and `transfer[2]` is plain, and `fromFirstWrite.Add(transfer[2], transfer[0])` keeps its meaning. With the erase gone, the if/else collapses and the reverse flag is computed once per round.

The closed-block times need their own vector, so there is a new `closedTransferMs` beside `trafficTransferMs`. The summary line prints both medians. In the paced section, I open the monitor just before the traffic download and close it after each download, which keeps the alternating with/without order as it is. That section's per-download opening remains, and the header comment should be updated to describe the new blocks and the flipping order.

To check it, I want every download in a block to stay exact; `exact` is still checked after each, including untimed ones. Each open and closed block should record five times. Running with and without --traffic should leave the window/plain ratio's computation unchanged. The traffic ratio should now compare like with like, so the open/closed medians printed side by side should differ by roughly what the ratio says.